PCX headers whose window corners have the high bit set are misjudged. The size check reads Xmin, Ymin, Xmax and Ymax as unsigned, but the decoder reads them as signed. A window that starts left of and above the origin is then wrongly called too large or too small, and its refusal messages give the wrong dimensions. The check should agree with the decoder on these files.

Today PcxSize reads the four window corners at offsets 4, 6, 8 and 10 as unsigned 16-bit values, widens them to int32_t, subtracts and adds one. The decoder reads those same corners as signed numbers. So a window such as Xmin = 0xFFFF, Ymin = 0xFFFE, Xmax = 2, Ymax = 0 becomes roughly -65532 by -65533 in the verdict, while the decoder sees a 4 by 3 picture. Likewise Ymax = 0xCE36 looks like a tall picture to the verdict but ends above its start for the decoder. I add a small helper, SignedLe16, that casts the 16-bit field through int16_t. I use it for all four corners and also for the line length at offset 66, which was already read as int16_t, so its sign handling stays the same. Only unsigned reading is an alternative to signedness, and that is not what the decoder does.

The tests should cover both directions. A picture at negative corners decodes to a 4 by 3 image. A window whose Ymax of 0xCE36 lies above Ymin is refused with the exact message "128 by -12745 pixels: it has no pixels". The fuzz seed writer should also feed real media files into the check-against-decoder target, so that disagreements like this one surface.